When an anchor file is opened, any hand-added line that starts with '-' or '.', such as "-- checked 12 Dec --", is taken as a section header. It ends the current section, so the settings below it are reported missing. The whole file is then refused over that one line, or over any other single lost value.

Only the format's own headers should start a section. A stray line should cost only itself, and a file should be refused only when it is clearly not an anchor file. Reports should say a lost value stays unset until typed, because this file does not substitute defaults.

Right now the constructor of CKeyedSettings marks a line as a header while it parses, whenever sections are on and the trimmed line starts with one of kHeaderMarks. The first such line sets m_SectionEnd. Header() later compares a header's words against the name it wants, but by then the damage is done. Any decorative dash or dot line has already closed the preceding section, and the keys after it are looked for in the wrong place. I want the caller to be able to name the format's headers ("Anchor", "Buoy", "Analogue Unit"). A mark line would then be a header only if its words begin with one of those names as whole words, the same test Header() applies with wordsBegin.

Because that list arrives after construction, header marking can't stay inside the parse loop. I'll move it into MarkHeaders(), which resets m_SectionBegin to 0 and m_SectionEnd to the line count and recomputes m_SectionEnd from the rule in force. The constructor calls it, and so does SetSectionHeaders. That is why the setter has to be called before the first read. An empty word list keeps the old behaviour, where every mark line is a header. The trimming and matching that Header() does inline I'll pull out into HeaderWords and WordsMatch, so that marking and matching can't drift apart. Recomputing per call is cheap, and blanks are still skipped, so trimmed[0] stays valid.

The second need is the wording. Every lost-value sentence ends "%s is used instead" with the kept default. For the anchor file, lost values are recorded and stay lost through saves, so naming a default is misleading there. I'll add SetLostValuesNotSet(until) and route every such ending through one helper, Instead(kept). The missing-header sentence also has to switch from "the defaults" to "not set" plus the until text. The empty-value case in NotTaken needs care, because "it is not set; it is not set until…" would read badly. When lost values are not set, that sentence just appends the until text. Text() currently builds its own empty-value sentence, so I'll send it through NotTaken as well. In the default mode the text comes out the same as before.

The anchor loader also needs a way to report a value it keeps. An out-of-range cable type is told but still stands, so it must not land in m_LostKeys or go through NoteLost. I'll split Refuse into the bookkeeping plus a new Tell that only builds and stores the sentence, and Refuse will call Tell.

To decide whether a file is an anchor file at all, the loader needs two counts. One is how many stray lines AtEnd reported, which means incrementing m_LinesLeft where it marks a line taken. The other is how many values the calls actually took, which GetValuesTaken counts from m_Reads entries that are not lost. A value that was told but kept still counts as taken. The loader can then refuse a file with no anchor header, or one with more leftover lines than values, instead of refusing over any first lost line.

The test should build a file with a bad value before the header, a hand-added "-- checked 12 Dec --" inside the Anchor section, and ". by hand ." inside the Buoy section. It should check the following:

- Length is still read past the added line.
- "Buoy 1" is still found as a header.
- The depth message ends "it is not set until it is typed."
- The sentence from Tell appears, but that value is not counted as lost.
- GetValuesTaken is 4 and GetLinesLeft is 2.
- The problems appear in order, with both stray lines reported as left out of the next save.